The command-line runner prints a study's summary numbers but gives no way to get the series behind them: yearly deficit and excess days, the monthly energy balance, and the sample week of battery charge. Users want `ejecutar --series <folder>` to write these as CSV files that they can chart or check elsewhere.

Today the argument parser for `ejecutar` accepts options such as `--anios`, `--json`, `--datos` and `--sin-registro-horario`. Anything else is rejected as "opción desconocida", so the series data stays inside the program. I'll add a `--series` option that takes a folder, the same way `--datos` does. It should fill an optional `series` field on the parsed order. When the folder is missing, the error should read "--series necesita una carpeta", matching the `--datos` wording. The option belongs only to `ejecutar`. `nuevo` must still reject it as unknown, just as it rejects `--json`.

The parser tests should pin down three things: `ejecutar --series graficos` stores "graficos", a bare `--series` gives the folder error, and `nuevo a.esc --series s` gives the unknown-option error. Writing the files is separate work: the CSV writer and the runner code that calls it after the run need changing too. A separate test probably covers the file contents, the creation of missing folders, and a path that is a file rather than a folder.